Every page model (the dashboard, the shipments page, the price import page, the accounts models, the customer file dialog) declares its own session property, and often a messages property too, each with its own setter, change signal, pointer field and message or permission helpers. The copies drift, and every new page repeats them. Pages should share one common base for the session, the messages and the checks that depend on them.

Today DashboardModel derives straight from QObject and holds a QPointer<SessionController> m_session, exposes it through a writable session property with setSession, and notifies greeting on its own sessionChanged signal. The other page models repeat the same pattern with small variations. ShipmentsPageModel and PriceImportPageModel also carry a messages property and a showMessage helper. AccountsModel keeps a connection handle for session changes, and CustomerFileDialogModel has its own granted() permission check. I want all of this in a single PageModel base that the page models inherit from. It will own the session and the messages, and it will emit one signal, sessionStateChanged, for anything that follows the session. The dashboard then keeps only its loader and cards, and its greeting notifies on sessionStateChanged.

Renaming the notify signal matters. A base signal named sessionChanged could fire only when the pointer is swapped. The greeting and permission flags also need to update when the session's own state changes, and the base can forward that, probably through the connection that AccountsModel keeps today. The dashboard's setSession and related definitions in its source file have to go, and QML that binds session on these models probably keeps working through the inherited property, though that still needs a check. A test should set a session on a DashboardModel and confirm that greeting re-notifies when the session's state changes as well as when the session is replaced.